The track-list window is meant to show the folder's tracks, their order and the rename previews. Its commands no longer offer the option that strips or keeps a track's old leading number, and they no longer write an M3U playlist. The window's test suite still drives both, so it no longer builds or describes what the window does. The suite should cover only the window's real behaviour (sorting, dragging, refused drops, previews). It must also build and pass cleanly without those two tests, so failures keep pointing at real faults in the list.

The suite declares its tests as private slots and ends with `refusedDrops_data`, `refusedDrops`, `oldNumberOption` and `playlistFollowsTheListOrder`. `oldNumberOption` creates "01 - Intro.mp3", "2001 A Space Odyssey.mp3" and "00007 07_Outro.mp3" and sorts by clicking header 1. It checks that previews are numbered as "00001 01 - Intro" and so on. It then calls `list.commands->setOldNumber(trackrules::OldNumber::Drop)` and expects "00001 Intro", "00002 Outro", the untouched "2001" title, and "00007" in column 0. It also checks `newName` on row 0 before switching back to `Keep`. `playlistFollowsTheListOrder` drags row 2 to the top and calls `list.commands->writePlaylist`. It compares the file byte for byte with "#EXTM3U\nC.mp3\nA.mp3\nB.mp3\n".

Both tests depend on the window's commands object exposing `setOldNumber` and `writePlaylist`, and those entry points are going away from it. These two tests are the only callers here, so the suite cannot compile until they go. I could rewrite them to reach the old-number rule or the playlist exporter directly, but that would test other modules from a window test. Any coverage of those rules probably belongs in those modules' own tests, and whether such tests exist still needs a look. The sorting and dragging behaviour the tests used along the way is already exercised by `refusedDrops` and the earlier tests, so nothing list-specific is lost.

Both the slot declarations and the function bodies have to go together. Moc builds the test list from the declarations, and a declared slot without a definition would fail to link. After the removal, `refusedDrops` closes the file just before `QTEST_MAIN(TestTrackList)`, and its closing brace must stay intact. I should also check whether helpers such as `readRaw` or `TestDir::pathBytes` are now unused. The same goes for includes for `trackrules` and `playlistexport`. Unused static helpers could raise warnings, possibly treated as errors.

There is nothing new to pin down in this file. What matters is that the remaining slots, especially `previewProblems` and `refusedDrops` with their data function, still build and pass. They should continue to check titles, the preview column and the selected row after a refused drop.